A required field that holds nothing but spaces currently passes validation. For example, a money-type name of "  " saves without complaint. Whitespace-only text should count as no value, so the usual "必须有一个值" message appears and the record is not saved.

The required-field check in TOrbQuery::validate treats a field as filled when either the value text from ValueText or the bound control's text is non-empty. A string of spaces is non-empty, so it slips past the "必须有一个值" check and gets saved. The numeric branch right after it already trims before testing for emptiness, so trimming both the value text and the ControlText result in the required test keeps the two branches consistent. I only trim for the emptiness test. I do not change what is stored, because altering the saved data would be a different decision.

In this test I put a spaces-only MONEY_TYPE_NAME between the existing missing-name case and the valid "A". SaveRecord must fail, and the sink must record the "科目名称必须有一个值" message a second time, ahead of the date and note errors. A form-level test should also check that a blank user name gives "用户姓名必须有一个值" on F8.